When a field is set from the command line with the set subcommand and the extra rules already carry a line for that same key, the game reads the extra rules value and the field's value never takes effect. The command reports nothing about this. It should warn, showing the section, the key, the field's value and the value that overrides it, so users are not confused when their setting seems to be ignored.

Today runSet resolves each assignment, calls setFieldFromText on the block and, if nothing fails, passes it to saveOrReport. It never looks at the extra rules. A key that the extra rules also set goes through silently even though the game will never see the field's value. The editor windows are starting to flag these clashes, and the command line should report them too. The core library now offers extraOverrides and overriddenText for this purpose, so I only need to include compiledriver.h and loop over the block's overrides after every assignment is applied.

The check runs on the final block, so one pass covers all edits. It is a warning and not a failure, so saving still goes ahead and the exit code does not change. Each warning reads "[section] key=fieldValue: overridden by extra rules: value". The fieldValue comes from a compile run without the extra rules, and it may be "not written". A test should set a field whose key also appears in the extra rules and check that the warning text appears, that the save happens, and that the command still exits with kExitOk.